Resampling results do not carry proper geometry. After stretching to square pixels, the output keeps calibration but gets no extents, units or right-angle axis set for its new grid. After a y refit, only the sizes are set, and the y unit and centre stay wrong for an axis that now holds curve values. Both outputs should describe their own grid correctly, as the other operations now do.

Right now `to_square_pixels` calls `resampled_calibration` and appends "-stretch". It never says the result has square pixels of side q on perpendicular axes. `refit_y` sets `size_x` from the source and `size_y` to `n * step` by hand, and leaves whatever `unit_y` and `centre` it had. Other operations (combine, rebuild, rotate, replica) now go through a shared result-geometry helper with `same`, `cropped` and `resampled` forms. So I'll use `result_geometry::resampled` here too instead of writing extents by hand again. For the stretch I pass q for both pitches and set `axis_angle` to 90.

For `refit_y` the rows keep the source pitch `size_x / nx`, guarded to 1.0 when `nx` is 0, and the columns use `step`. The columns are curve levels, not lengths, so I clear `unit_y` with memset (this needs <cstring>). I also put `centre[0]` at 0, since column 0 is the curve's lowest value. A test should check pitch, units, angle and centre after each operation, including an empty source.